With -P A, a hard-link target that no translation entry takes (for example "//etc/passwd") can still be restored as an absolute path whenever the entry's own name is translated to some absolute place. The entry's own name is already refused in that situation. Hard-link targets should be refused the same way, so that -P A never leaves a link pointing outside the places the operator's table chose.

Right now check_restore_boundary refuses a name under -P A when it is still absolute after translation and identical to the archived name. Hard-link targets only get two checks. The first looks for a ".." component in archived_link_name. The second refuses an absolute link_name only when names.path is relative. So if the table maps the name to another absolute path but leaves the target alone, nothing refuses it. The comment in the other file should also describe the rule as covering "a name or hard-link target".

I am moving the name test into a small helper. It takes the archived form, the translated form and the relative_names flag, and I call it for both the name and the target, so the two cannot drift apart. For the target it runs after the ".." check and before the existing absolute-target check, and it reports link_name, which in that case equals the archived target. A test should pin down three things under -P A. An untranslated absolute target next to a name translated to an absolute path is refused, with the target reported as offending. A target the table does translate passes. And without -P A, the same entry is still accepted, because the helper returns false when relative_names is off.